The pack tests describe expected bytes with two helpers. One uses short lowercase methods (l, s, var, end, bytes) and the other uses spelled-out names. One shared spelling would make the expected bytes read the same in every test and easier to check against the packed form.

This bit-string test builds damaged packed input through CExpected, using l, s, var, end and bytes. One case holds too-large counts to the bytes present. The other gives a payload of the wrong width, which must raise kZqlErrInternalZQLError. Other pack test files use CPackBytes with Long, Short, Double, Var, End and Buffer. They are also moving to CPackBytes, which probably leaves CExpected with no callers once every file is converted. That still needs a check across the tests before the helper can go.

I switch these calls to the CPackBytes names rather than keep a second builder in use. The items and labels stay exactly as they are: Long(0, 12), Long(2, 5000), Long(3, 1), the one-byte Var at 4, the Short(2, 3) case, and End(14) as the terminator. The assertions stay too: length 12, bit count 12, text "111111110000", and the internal error. This assumes CPackBytes writes the same bytes per item as CExpected did. I should confirm that in the helper before relying on it, including that End writes the same terminator item as the old end.